Opening a Windows-1252 file costs twice its size in memory, because every byte is widened to a UTF-16 unit as the file is read in. Large legacy files should keep their bytes as they are, while everything that reads the text (display, search, editing, undo, saving) still sees the same UTF-16 characters as before. "Replace all" should also stop doing its whole pass over the text on the live buffer. Its result should be computable from a snapshot and put in as one undo step, with a way to notice if the text changed meanwhile.

Today every store in the buffer holds `char16_t`. `room` either grows the store of the last piece, creates a fresh growable store when the buffer is empty (or reuses one that is still empty), or falls back to the fixed typing block. `forEachStretch` hands out `std::u16string_view`s that point straight into a piece's data. `replaceEach` takes match positions and a replacement and rewrites the text in one pass on the buffer itself. The memory cost comes from the first part: a Windows-1252 scan has no way to append bytes, so it must widen everything it reads.

I am letting a store be of one of two kinds, units or bytes. A piece then asks its store for a `stretch`, a `TextStretch` that is either UTF-16 or bytes, instead of raw UTF-16 data. The filling API gets byte twins: `appendBytes`, `byteRoom` and `appendWrittenBytes`. `reserveMore` takes the kind. The choice of target store moves into one helper, `storeToFill`, shared by both kinds. The last piece's store is extended only if it holds the same kind, ends exactly there, and may grow: a fixed store needs enough spare, and a growable one must not be held by a snapshot. After that, an empty growable store of the right kind that was set aside earlier is reused. Failing both, UTF-16 goes to the typing block when pieces exist, and everything else gets a new growable store of that kind. Byte stores never use the typing block, because typed text is UTF-16. Both append paths end in `extendFilling`.

For reading, I keep the UTF-16 interface and put a byte-aware layer under it. `forEachPiece` yields stretches in the form they are stored, for readers such as a byte search that want that form. `forEachStretch` becomes `forEachPiece` plus `forEachUtf16`. A byte stretch has to be converted, so the views are valid only during the call, and I document that. The other choice, widening whole byte stores on first read, would give back the memory saved. `at` and `copy` need a look in the source file so that they go through the store kind rather than raw data.

Conversion edge cases are where this can go wrong. In 0x80–0x9F the code page places typographic characters, and it leaves five bytes undefined. Whatever the table maps those to must match what typed UTF-16 stands for, so that pieces of both kinds agree. CR in one kind of store and LF in the other must still count as one break across the piece boundary.

Replace-all becomes `replaceWhole`, which takes a fully built store and swaps it in as one undo step. The new text can then be built from a snapshot elsewhere. `version()`, driven by a `changes` counter, lets that work detect a stale result. `extendFilling` bumps the counter when it grows the last piece, and every other mutation must bump it too; I have to check the edit, undo and redo paths. Callers of `replaceEach` need porting. On the output side, `DocumentWindowOutput` gets `byteRoomAtEnd`, `appendWrittenBytes` and `expectMoreBytes`. When byte room cannot be had, the scan falls back to UTF-16 and `append`.

For tests, the random edit/undo/redo test should fill the buffer with a mix of byte batches and UTF-16 batches, both through `appendBytes` and through `byteRoom` with extra room. The byte alphabet should cover CR, LF, the 0x80–0x9F range including the undefined bytes, and a high byte. The typed alphabet should include characters those bytes map to. The test should check the buffer against a plain string right after filling, and run more rounds. A match helper is useful for checking `replaceWhole` against a plain replace.